The HID reader thread and the serial-line watcher thread each carry their own copy of the same delicate stop logic: a stop flag, a note that we are inside the thread's own hand-off, detaching rather than joining when closed from there, and a bounded wait that keeps serving hand-offs. Two hand-kept copies will drift apart, and a fix to one will miss the other. I want that behaviour in one place, shared by both threads. Their public behaviour, including `Stopping()`, must stay the same.

Today `THidThread` and `TComThread` each build a shared `TState` with atomic `stopping` and `finished` flags and a main-thread-only `dispatching` flag. The thread body reads and checks `stopping` after the read. It then posts through `TMainLoop::Current().Synchronize`, which checks `stopping` again and sets `dispatching` around the call into the device or port. `Stop()` sets the flag and cancels the blocked read or wait. If we are inside that thread's own hand-off, it detaches, because joining would wait on ourselves. Otherwise it calls `WaitUntil` with a 10000 limit and then joins. The two copies differ only in what they read and what they dispatch to, so the shared part can be pulled out.

I'll add a worker type in its own header. It takes a body that receives a control object offering `Stopping()` and `HandOff(fn)`. Its `Stop` takes a cancel callback. The body needs no locking of its own: `HandOff` has to drop the call once stopping has begun, which replaces both the check after the read and the check inside `Synchronize`. It also has to carry the dispatching marker and the detach-or-wait choice. Both classes then reduce to a loop and a one-line `Stop`. Each header declares `worker_` and drops `<atomic>` and `<thread>`.

The HID read handle used to live in the shared state so it would outlive a detached thread. Now it becomes a `shared_ptr` member that the lambda captures by value. It has to be declared before `worker_` so it exists when the lambda is built. The serial line, a pointer before, becomes a reference held by its owner.

Tests should check three things. A close from inside a dispatched report or line change returns without a deadlock. A stop while the thread is blocked in a read returns. No dispatch reaches the device or port after the stop begins.